Today the converter picks its output writer from the destination name only for some endings. A JPEG named .jpg, .jpe, .jfif or .JPEG, or a TIFF named .tif or .tiff, should also reach its writer. Users name files this way all the time, and a plain "-" conversion should honour those names without an explicit format option. The test that checks naming should cover these endings, including a mixed-case one, and should confirm that the output is really a JPEG or a TIFF.

The test ConvertsToTheWriterOfTheNameOrExtension walks a table of cases. Each case has the options placed before "-", an output name, a netpbm reader command and the file's magic bytes. It runs kxop, checks that the output starts with the magic bytes, then reads it back with the netpbm tool if that tool is installed. The cases so far cover bmp, png and ppm, plus name-based selection through -f and -s. The usual alternative endings for JPEG and TIFF have no cases. Judging by the filter change that now lists several endings per format, the writer lookup probably only knew one ending per format before, and that lookup is what needs a second look.

The new cases do not all fit the table. JPEG is lossy, so reading it back and comparing it byte for byte with the input cannot work. For those cases I want only the magic-byte check, FF D8 FF. TIFF output can begin in either byte order, so I skip the magic check and rely on tifftopnm to read the file back. Instead of adding separate loops, I make reader and magic nullable. A null magic skips the prefix check. A null reader ends the case after the conversion succeeds. Existing cases keep both fields, so they behave exactly as before.

The cases must pin down that an upper-case ending (a.JPEG) still selects the writer, and that jpe, jfif, tif and tiff are each recognised. When tifftopnm is missing, the existing message about the tool applies as before.